The time-attack setup test builds its ghost file by hand. It packs six floats, an action byte and padding per sample, and writes the bytes straight into the tables directory. That copies the run recorder's on-disk format into the test. If the format ever changes, the test goes on passing against a layout the game no longer writes, or fails for reasons unrelated to setup. The ghost should be produced the way the game produces it, so the test checks that a saved run comes back as the ghost with the right number of samples.

Today `TenSamples` builds ten records along +x, each one six floats (position at ten-unit steps and a unit direction), the index as an action byte and three zero bytes. `rig.Dir().Write` puts them at "data/tables/time_attack2101.dat". The Ostersund run then expects a ghost of 10 samples, and the Pokljuka and Torino runs expect 0. The test only works because its packing happens to match what `N_RunRecorder` reads. That is a second copy of the file format, and nothing ties it to the real one.

Further down the file there is already `SixSamples(float x)`, used by the later tests. It starts an `N_RunRecorder` at x and steps it five times, giving six samples. Having the recorder write the file through its own `Save` removes the duplicate format entirely. I prefer that to keeping a byte builder and documenting the layout. `Save` returns a bool, so I wrap it in `ASSERT_TRUE`: a failed write should stop the test at that point, not show up later as a confusing ghost count of 0. I give `Save` the bare name "time_attack2101.dat" because it probably resolves the tables directory itself. I still need to confirm that it writes where the rig's ghost lookup reads, since otherwise the Ostersund run would see no ghost.

`SixSamples` is defined after this test, so I move it up into the anonymous namespace and drop `TenSamples`. The later tests that use it are unaffected because they come after the new position. The Ostersund expectation changes from 10 to 6 to match the recorded run: one sample from `StartRecording` plus five from `Step`. The Pokljuka and Torino runs keep expecting 0, since their settings map to other file names.

What the test should pin down stays the same: launching a time attack with settings that match a saved run loads that run as the ghost with its full sample count, and other settings get none. With the file coming from the recorder, this now also covers the save and load round trip, which the hand-packed bytes never did.